The screenshot tool that renders ring-light.png and ring-dark.png should start up the same way the real app and the QML test runner do. If it doesn't, the views it captures may differ from what users actually see, and the documentation images stop being a faithful check for visual changes.

Right now this tool sets XDG_CONFIG_HOME and QSG_RHI_BACKEND, then creates a plain QGuiApplication before it writes the two 1280 × 800 images. BrimvaleApp::run and the gtest main do the same. I am moving the views onto one shared Theme singleton for colours and measures, and I want every entry point to run under QApplication. My guess is that the QML side needs a widgets-capable application to get its platform styling or fallbacks right. If only the main app switches, the screenshots and tests would run under a different application class than users do, and any difference between them would never be caught. So I am changing all three places together rather than switching them one by one.

QApplication derives from QGuiApplication, so the existing static calls such as QGuiApplication::setOrganizationName keep working unchanged. Each target's build still needs checking to make sure it links Qt Widgets. The tool still needs a display, and Xvfb still provides one. A test should confirm that a window loads under QApplication, that Theme resolves from QML, and that both PNGs still come out at the expected size.